The speedup ratio the benchmark prints for ResampleImage (6000x4000 to 200x133, fast path against the plain reference, with a target of at least 8x) is unreliable on a shared or busy machine. Today it is worked out from the real time of whichever repetition was reported last, so any noise from other work moves the ratio and can flip the "met" / "NOT MET" verdict. I want a ratio that reflects the code and not the machine's load. I also want a second view of the same ratio in CPU time across all threads, printed alongside the real-time ratio.

Right now RatioReporter::ReportRuns walks each batch of runs. For every iteration run with a positive iteration count it writes real_accumulated_time divided by iterations into the seconds map under the benchmark name. That is a plain assignment, so when repetitions are on, each repetition overwrites the one before it, and main computes the ratio from whichever came last. A repetition that another process disturbed is as likely to be kept as a clean one. Since only real time is recorded, any contention for cores shows up directly in the ratio.

I want to keep the fastest repetition per name instead of the last one. On a shared machine the fastest run is the one that outside work disturbed least, and a minimum is easy to state in the comment. A mean or median would still carry the disturbance. I am adding a small Keep helper that emplaces the value and, if the name is already present, keeps the smaller of the two. The seconds map then changes meaning from "last" to "fastest", and the existing Lookup calls in main are unaffected.

I also want CPU time, so I am adding a cpuSeconds map fed from cpu_accumulated_time through the same Keep rule. The resampler runs work in parallel, for example BuildContributorListParallel. By default the library measures CPU time on the main thread only, which would undercount the worker threads. So ResampleFast and ResampleReference need MeasureProcessCPUTime() to capture the whole process's time, while UseRealTime() stays in place so the headline ratio is still wall-clock. The other cases do not set it, so their CPU figures cover the main thread only. The class comment should say that CPU time is the whole process's only where the case measures it that way.

In main, the CPU ratio goes on an extra indented line under the existing real-time line. It is printed only when both CPU lookups return a positive value, which mirrors the existing guards. It is informational only: the 8x verdict stays on real time. One edge case is when repetitions are off. There is then one run per name, so Keep just inserts that value and behaves as before. There is no unit test here, so the check is by hand: run with repetitions, confirm the printed ratio matches the fastest repetition in the console output, and confirm the CPU line appears.